Merging and compressing PDFs leave the closing outcome message to each caller. The command-line runners pick which messages to show and where, and other callers probably repeat that. Each merge or compress should show its outcome message exactly once, from the tool itself. That message includes "choose a record first" and "select two PDFs", so every front end reports the same result without duplicating the logic.

Right now CompressPdfs returns a CompressionResult whose optional message holds ChooseRecordFirst, CompressedWithEncrypted or CompressDone. Nothing is displayed until a caller acts on it. In the CLI, printClosing chooses between stdout and stderr, and runMerge separately calls showMessage for SelectTwoPdfs. Any caller that forgets, or handles it twice, gets the message wrong. I want the tool to display the message through ShowClosingMessage on the Ui. The result records what was shown in a field named shown, so callers and tests can still check the outcome without displaying it themselves.

I'll split the work into an anonymous-namespace compressAll. It no longer checks for empty input and only sets shown on full success, not on failure or cancel. The public CompressPdfs then handles the empty list by setting ChooseRecordFirst and passes every path through ShowClosingMessage once. Merge gets the same split with mergeInto. The CLI drops printClosing and decides exit codes from shown. Tests should assert on shown, and the sequence of ui.messages() across several merges should confirm each outcome appears exactly once.